A game stores related state across several values of one registry key, such as a size and the data it describes. Today each value is written separately, so a crash or a failure partway through can leave the key holding a new size next to old data. Callers need a way to write several values of one key so that afterwards either all of them or none of the new ones are present.

Right now SetValue checks that the database is open, validates the name and the byte length against INT_MAX, and then runs the setValue statement on its own. There is no grouping, so two calls in a row can leave half a batch stored. I want a SetValues that takes a key and a span of name/type/bytes entries. I move the body of SetValue into a private WriteValue so that both paths share it, and SetValue then just checks db_ and delegates. SetValues first validates every entry, so that one bad name rejects the batch with InvalidParameter before anything is written. Then it steps the prepared begin statement, writes each value through WriteValue, and stops at the first failure. On success it commits. If the commit fails, or any write fails, it rolls back and returns the status.

Looping over SetValue alone would not give atomicity, so the transaction has to live inside Registry. I am assuming statements_ already holds begin, commit and rollback; that still needs a look. The test should cover three cases. A mixed batch that replaces one value and adds two more, and it must keep first-written enumeration order. A batch with an overlong name that leaves the old data untouched. A batch into a deleted key that returns KeyDeleted, after which a fresh key accepts the batch, which shows the rollback leaves the registry usable.